The IUNIT switch between US customary and SI units is interpreted separately in several places. The cross-section stiffness code checks "iunit == 2" and divides by a private single-precision 10^12. Station depth has its own inch-to-foot rule, and the report and reader code takes a separate set of unit labels. That scattering makes it easy for one spot to disagree with another. Every unit decision should come from one place, built once per problem, and computed EI values and depths must stay exactly as they are now.

Right now prepare_cross_sections takes the raw int IUNIT and passes it to set_stiffness. That calls a free function, analysis_inertia, which divides P4 by kMm4PerM4 (999999995904.0, the float nearest 10^12) when iunit is 2 and otherwise returns P4 unchanged. station_depth does the same kind of thing elsewhere: it returns station*h for SI and divides by 12 otherwise. Meanwhile the echo and reader functions take a UnitLabels built from unit_labels(iunit). So the meaning of IUNIT is spread across at least three places.

I want a single common::UnitSystem, made with UnitSystem::of(iunit) and held once in Problem in place of UnitLabels. It would carry the inertia conversion as analysis_inertia and the depth display as shown_depth, so this file passes units.analysis_inertia through set_stiffness. I could have kept the int and just moved the constant, but then callers would still branch on raw numbers. Passing the object also lets wall_model_step hand over problem.units instead of control.IUNIT. The free analysis_inertia and its constant go away. The odd float-rounded 10^12 has to move over exactly as it is, because the SI EI values rely on it.

Tests should keep checking that unit 1 returns P4 unchanged. For unit 2 they should check the result equals 1e8/single_1e12, differs from 1e-4, and falls within 1e-12 of it. The EI tests for tapered, nonlinear (N1) and user-set sections, plus the station_depth cases, only need to switch to UnitSystem::of. Every signature that currently takes UnitLabels needs updating too.